In flow settings, every flow's editor is a stack of the same sections with no flow name above it. With two or more flows, nothing tells one flow's settings from the next. Each editor should sit under its flow's name, and that heading should update when the flow is renamed elsewhere. The "Watch a Folder" chooser should also open as the settings page's own dialog.

Today FlowSettings::follow() rebuilds its FlowEditors only when the list of flow ids changes, and it adds each editor to the column with no heading. I plan to give each editor a headline label named "flowName" placed just before it, kept in a names_ vector in the same order as editors_. When the ids are unchanged, follow() returns early. A rename keeps the ids, so the headings would go stale. In that early branch I set each name's text from model_.flows() by index instead of rebuilding the editors, so any editor state is kept. When the list of ids does change, the headings must be hidden and deleteLater'd along with the editors. Otherwise old labels linger.

The dialog service's open() now probably takes an owner, so watchFolder passes this. The test should check that the dialog's owner is the settings page. It should also check that the visible flowName labels read "Inbox", and read "Receipts" after updateFlow renames the flow. I count only visible labels so that ones awaiting deletion do not count.